Shutdown of the Vulkan renderer needs to be orderly. Render passes and framebuffers should each be released as a clear step in the reverse order of bring-up. Each step should leave its handles empty, so running it twice does no harm. A partial init or a repeated shutdown must not destroy an object twice or leak one. The swapchain should still be rebuilt in place as it is today.

Right now destroySwapchain frees the framebuffers, then the swapchain image views, then the window images when showsWindowPixels_ is set. The framebuffer loop has no function of its own, so other code can't drop only the framebuffers without taking the views with them. Nothing in this file tears down the three render passes (screenLoadPass_, picturePass_, renderPass_). The header now has a shutdown sequence that reverses bring-up, and in it each step must be callable again.

I'll move the framebuffer loop into destroyFramebuffers and have destroySwapchain call it first, since framebuffers stand on the views. I'll add destroyRenderPasses, which runs the release helper from device_handles.hpp over the three pass members. This matches destroyPipelines and destroyLayouts, and I expect release to null the handle, which makes a second call a no-op. screenLoadPass_ may already be VK_NULL_HANDLE after createRenderPass, so release has to skip null handles. That needs checking. A test should run shutdown twice, and after a failed init, and check that no handle is destroyed twice.